When a file to preview is not a regular file or cannot be reached, the preview shows its own "missing or unreadable" wording. Other parts of the program describe the same fault differently. The preview should report this case with the program's shared decoding reason, so users see one consistent message.

Today ReadPictureFile checks std::filesystem::is_regular_file and, when that fails, returns texts::kFileMissing. That is a preview-only string and duplicates what the decoding side already says about an unreadable source. The decode-fault reasons now live in common/DecodeFaults.h, so I return decoding::ReasonOf(decoding::DecodeFault::Unreadable) there. Then kFileMissing can leave the texts header. I keep kFileUnreadable, kFileTooLargeToShow and the size checks as they are, because those cases still carry their own wording. A missing path and a path that is a folder both land in the same branch, just as they do now.

Dropping kFileMissing and kNoRoomForDecodedCopy means I have to grep for any other users before removing them. The second one probably moved into the decode-fault table as well. A test should point ReadPictureFile at a nonexistent path and at a directory, and check that the reason text equals ReasonOf(Unreadable).